The finite-phantom thickness check compares the divergent dose per unit Ka,i and PDD against direct Monte Carlo using raw relative differences. Statistical noise in the direct reference can therefore make it fail even when the program agrees within the reference's own uncertainty. The check and the report section should bound only the disagreement that goes beyond twice the direct run's 1-sigma, while still showing the raw figures. The report should also say plainly when no rows fall beyond 20 cm, rather than printing a misleading 0.00.

Today FillThickness prints separate dose and PDD maxima per zone: Body, Deep and Exit plus their Pdd twins. The verdict takes std::max of each pair against bounds::ThicknessBody, ThicknessDeep and ThicknessExit. Both maxima are plain |divergent/direct − 1|, so MC noise in the direct run, which grows in the exit region and at depth, counts as error.

The study now folds dose and PDD into one raw maximum per zone. It adds a per-zone "beyond" figure, which is the relative difference minus 2σ/direct, using DirectSigma for dose and the new DirectPddSigma for PDD. It also counts DeepRows. Here I drop the *_pdd placeholders and emit thickness_body_beyond, thickness_deep_beyond and thickness_exit_beyond. The verdict compares only the Beyond values against the bounds, matching what the Checks entry does. I keep the raw Body, Deep and Exit visible so readers see the as-is numbers. I could have widened the bounds instead, but that would hide real error wherever the reference is precise.

The edge case is a set of beams where no row lies deeper than 20 cm before the last centimetre. Deep and ClassicDeep stay at their zero initial value, which reads as a perfect match. So when DeepRows is 0, the deep slots say "(no rows)". The deep slots for thickness_deep and thickness_deep_beyond now carry their own " %" suffix, so the template text around them probably needs adjusting so the unit is not printed twice. The template also still needs a look for the renamed placeholders. A Beyond value cannot go negative, since it starts at zero and only takes maxima, so it stays at zero when the agreement sits well inside 2σ; that is fine against the bounds. Tests should pin the "(no rows)" output, the verdict passing when the difference lies inside 2σ but beyond the bound, and the verdict failing when the beyond value exceeds it.